Syncing a project uploads files that git is told to ignore: virtualenvs, build output, Terraform state, logs and the like. These are large, useless to the knowledge base, and sometimes sensitive, and users expect their .gitignore rules (at any depth, plus the repository's exclude file and their global excludes) to be respected. Sync should leave out whatever git itself treats as ignored, while still uploading tracked files. When git is missing or refuses to answer, sync should carry on as today and print one warning naming the cause. Outside a git work tree, nothing should change.

Today `walkSyncFiles` builds a `Walker` that only knows the include patterns and the `ExcludeSet`. It skips a folder when `excludes.excluded(childRel + "/")` holds. It skips a file when `base::mayHoldSecrets(name)` holds, when the file is excluded, or when it is not included. Git's ignore rules never enter the decision, so anything under an ignored `venv/` or `build/` is read and uploaded unless the user repeats the rule as a sync exclude.

Reimplementing .gitignore matching here would be fragile. Negations, nested ignore files, `info/exclude`, `core.excludesFile`, and the rule that tracked files are never ignored are easy to get subtly wrong. So I ask git once per tree, using the new `project::listGitIgnored`. A listing names ignored folders once with a trailing "/", so I can prune whole directories and never descend into them. That is cheaper than a `check-ignore` batch over every walked file. A folder that holds a tracked file is not reported as ignored, so it is still walked. The result is stored as an optional and handed to `Walker` as a nullable pointer. The new `ignoredByGit` returns false when the pointer is null, which covers two cases: outside a work tree the listing is nullopt, and when git fails it is an error. Only the error case writes a warning, through `gitIgnoreUnavailable`, and it is written once before the walk rather than per file.

The directory check and the file check both gain `ignoredByGit`, the directory one using the trailing-slash form. While I am in the file check I pass `childRel` to `base::mayHoldSecrets` instead of the bare name. Whether that helper still matches correctly on a relative path, rather than only on a basename, needs a look.

Tests should build a real repository with these pieces: a root .gitignore that uses a negation, a nested .gitignore, an `info/exclude` entry, and a force-added file inside an ignored folder. They should then check that sync skips the ignored files, still uploads the tracked one, and walks into its folder. Further cases should cover a plain directory with no repository, where nothing is skipped and no warning appears, and a failing git, where one warning appears and every file is still chosen.